Fitting cubics over sliding windows currently handles one series of ordinates at a time, each with its own sliding sums. With many series sharing the same abscissae and windows, this repeats the same per-point work once per series, and the compiler cannot vectorise across series. I want many series to keep their sliding sums together, so that one point enters or leaves all of them at once. The results must stay bit for bit identical to each series' own sliding sums wherever those sums would have been accepted as exact. Series that would not be exact must be flagged.

Today SlidingOrdinateSums::start scans its x and y for the largest magnitudes. It then checks, inline, whether every power sum and partial sum for the requested degree stays an exact whole number over windows of the given width. If not, it refuses, and the caller sums each window afresh. Sliding is bit-exact only because of that check. A many-series version has to apply exactly the same bound, or its accept/reject decisions could drift from what each series alone would get.

So I pull the tail of start, from the largest |x| and |y| onward, into a static slides_exactly(largest_x, largest_y, width, degree). start then returns its result, so its own behaviour does not change. series_slide_exactly reuses it. The points are stored point after point, with the series_side_by_side values of each point side by side. It keeps a per-series float maximum of |y| over those points. For x it uses max(1, last), because x are the rows and first is at least 1. It then asks slides_exactly for a cubic on each series. I reuse the bound rather than restate it, because two copies would be a trap the moment one is tuned. add_to_series and take_out_of_series update all five sums (T1..T3, Σy, Σy²) for every series in a plain loop over s. That lets the compiler vectorise it. Series that fail the bound simply hold meaningless sums, and the caller must not use them.

There are a few edge cases. A trailing partial block in the ordinates span is ignored, because the loop steps only over whole blocks. The maximum |y| is kept as float, but it is exact, and it is widened to double on the call. The header needs <array>, <cstddef> and <span>. The test must pin down that series_slide_exactly agrees with each series' own start(…, 3) over several spans and widths, both narrow and wide, including spans not starting at row 1. It should also require that some series slide and some do not, so both outcomes are exercised.